Every group of ten item pictures in the generated sheet shares one tint, so neighbouring items, like a sword and the next kind in its group, come out the same colour and are hard to tell apart. Each picture should get its own tint. The ornament should still mark which group of ten an item belongs to.

In paintItems, each cell p draws one of ten kinds chosen by p % 10. It picks the tint from the group alone, as hue(group * 97 + 10). All ten pictures in a group therefore share a colour, and only the shape separates them. I want the tint to depend on p itself. Stepping by 29 degrees works because 29 is prime and does not divide 360, so the first 360 pictures land on 360 distinct whole-degree hues, as long as hue wraps its argument modulo 360. I still need to check that. Consecutive pictures also end up far apart in hue, which matters more than simply being distinct.

Past 360 pictures the sequence repeats, so I add p / 360 * 13 to turn each later round 13 degrees away from the earlier ones. How far that goes depends on how large 7 * ItemRows is. The group still drives the ornament, and the metal colour stays the same. A test should check that the tints for p from 0 to 359 are pairwise distinct, that p and p + 360 differ, and that group-based ornaments are unchanged.